Opening a regular file currently hands back a bare descriptor number that every caller has to wrap and close on its own. A caller that forgets the wrap leaks the descriptor. Callers should receive an owning handle that closes itself, so this kind of leak cannot happen.

Right now openRegularFile builds a UniqueFd inside the function. It then calls release() to return a raw int, and returns -1 on any failure. Callers such as readTrackHeader must put that int straight back into a UniqueFd. Ownership is lost for a moment at the function boundary, and nothing stops a new caller from keeping the int and never closing it. The only reason for release() is that UniqueFd can't be returned by value: copying is deleted and there is no move.

So I'll give UniqueFd a move constructor and a move assignment, and drop release(). Move assignment has to close its current descriptor if it is non-negative, check for self-assignment, and leave the source holding -1. openRegularFile will then return UniqueFd. When open fails, it returns the fd as it is, which already holds a negative value. When fstat fails, the mode isn't a regular file, or fcntl fails, it returns UniqueFd(-1), and the open descriptor is closed as fd goes out of scope.

The header has to include UniqueFd.h and say the result holds -1 on failure. readTrackHeader and any other callers need to switch from wrapping the int to taking the handle directly. Any other callers of release() still need a look.

Tests should check that a FIFO, a folder and a missing path all give -1. They should check that a regular file gives a usable blocking descriptor. They should also check that a moved-from UniqueFd holds -1 and closes nothing.